The `watch` command does not work yet. Running it only reports that the command is not built. Users need it to follow an evaluation's JSON Lines results as they arrive and decide, trial by trial, whether the run can stop early. The decision can compare against a reference run or against thresholds on accuracy, cost per success, or total spend. When it wraps a command, watch should stop that command once the decision is reached, print the decision, and leave a status file that CI can read. An exit code should tell a shortfall stop apart from success.

Right now `run_watch_command` ignores its arguments and returns whatever `report_command_not_built("watch")` gives back. So every invocation fails with a "not built" message. The sibling commands (`prune-suite`, `pricing`) are getting real handlers now too. The pieces watch needs probably already exist in other modules: the early-stop monitor in analysis/early_stop.h, the status writer in ci/watch_status.h, ChildProcess, the watch loop helpers, and the eval-file loader. The handler's job is to wire them together, not to reimplement decision logic.

First comes argument validation. If there is no `--reference` and none of `--min-acc`, `--max-cost-per-success` or `--max-spend`, there is nothing to decide against. I print a red error naming those options and return 1. When a reference is given, I load it with `load_eval_file` and handle its three outcomes. LoadReported already printed its own message, so I return its exit code unchanged. LoadFailed gets its message printed and returns 1. Otherwise I take the trial vector. I map WatchArgs onto EarlyStopSettings field by field: alpha, min tasks, total tasks, the thresholds, both config ids, stop_when_better. `create_early_stop_monitor` can reject the settings, and its error text goes out the same way.

Then the flow splits on whether a command was given. With no command, watch reads the results file once, prints the decision (JSON or text), and writes the status with command_completed false. It returns 3 when `is_shortfall_stop` holds and 0 otherwise. With a command, I spawn the child. If spawning fails I still write a status file first, so CI sees something. Then I print "Failed to start" with the program name and the OS error text, and return 1. Otherwise I hand the polling to `follow_command`. Its exit code comes from `followed_exit_code`, so the policy for a killed or failed child stays in one place.

`follow_command` takes a WatchedCommand interface rather than a ChildProcess directly. I keep that split, because it lets the loop be tested with a fake that never sleeps or forks. The real adapter forwards poll and terminate to the child. Its pause uses nanosleep and resumes after EINTR with the remaining time. A signal arriving during the wait should not cut the poll interval short or make the loop spin. The interval is split into whole seconds and leftover milliseconds converted to nanoseconds, so sub-second intervals work.

The status field needs care. A command counts as completed only when it exited normally and watch did not terminate it. A child stopped by SIGTERM because the decision arrived must not look like a command that finished by itself. The state starts with `current_early_stop_decision` on the fresh monitor, so even a failed spawn writes a meaningful action and trial count. The FileTail begins at offset zero, which means existing lines in the results file are read.

Tests should pin down several things. The missing-threshold error and exit 1. A LoadReported exit code passed through unchanged. Exit 3 versus 0 in one-shot mode. A status file written when spawning fails. The completed flag staying false when watch itself terminated the child. With the fake WatchedCommand, also check that terminate is called once the decision is to stop.